Several test helpers each create and delete their own scratch directory in a slightly different way. This includes the test certificate fixture, the users-file tests, the CLI tests and the simulator process wrapper. The test support code should handle temporary directories in one consistent place, so each fixture stops repeating this and cleanup is the same everywhere.

Today TestCertificates holds a plain std::filesystem::path dir_ and declares its own destructor, which probably removes the directory it made in the constructor. The other fixtures repeat the same steps: mkdtemp on a pattern under temp_directory_path, remove_all in TearDown, and an ofstream write. Each one handles failure slightly differently. The users tests use ASSERT_NE, and the simulator calls detail::fail with errno.

I'm moving all of them onto a shared TempDir type from support/temp_dir.hpp. It owns the directory and exposes path() and write(). In TestCertificates, dir_ becomes a TempDir, the hand-written destructor goes away, and dir() returns dir_.path(). dir() still returns a const reference, so path() has to return a reference to a member and not a temporary. TempDir must not be copyable, and that fits because copying is already deleted here. Member order does not decide this. dir_ is declared before ca_file_ and the others, but every member exists before the constructor body writes files into it.

The constructor's implementation file probably still uses dir_ as a path and needs a look, and so does anything the old destructor did beyond removal. Tests should confirm that the directory exists while the fixture is alive and is gone afterward.